FtdiDevice exposes a long list of public fields that mirror internal bookkeeping rather than anything callers need. Among them are the raw handle, a device list pointer that is only valid while FindDevice runs, the serial and description buffers, a second error code that just copies lastStatus, a time-out flag, and CBUS pin values that nothing reads. Outside code, tests included, can write to these and put the object into a state it never reaches on its own. The public surface should shrink to what users actually rely on, and the remaining fields should each have a single, clear meaning.

Today the class declares its fields "in the order of the link's data model", and all of them are public. The handle is public, so IsOpen, the destructor and CloseHandle all read a value that anyone can overwrite. FindDevice stores a raw pointer into deviceList and a count into deviceCount. A small ListReset guard then clears both on every way out, because the unique_ptr that owns the list dies at the end of the call. RecordFailure formats errorText and also copies lastStatus into lastErrorCode, along with a value that is 1 for time-outs and 0 otherwise. OpenDevice saves the FT_GetBitMode result into cbusPinsAtOpen and zeroes cbusDirections.

Most of this is redundant. lastErrorCode always equals lastStatus at the moment of failure. The time-out value duplicates what the message already says, which is probably "FT_Read timed out". Nothing in the link needs the CBUS state. The device list is useful only inside FindDevice, so a local list and count are enough. That lets the guard struct go away, since the unique_ptr already frees the list on every return path. The serial and description buffers are what QuerySerial and QueryDescr return, so they can become private storage behind those calls. The handle becomes private too, and IsOpen is the only way to ask about it.

I keep lastStatus, deviceSelector, errorText and the two time-outs public. Callers set the selector, and the time-outs record the last applied values, which tests check after a refused change. I could also drop the FT_GetBitMode call at open, since its result goes unused. I keep it so the driver always sees the same call sequence, and I add a comment saying so. RecordFailure loses its value parameter, and every caller in Enumerate, OpenDevice and the configuration path needs updating. The Read comment should point at the error text, not lastErrorValue. A failed close must still keep the handle, as it does today.

The tests need reworking. The starting-state test uses IsOpen and stops checking the CBUS fields. The open test checks that GetBitMode is called once, and the SetBitInput direction test goes. The failure tests check only lastStatus, and the not-open cases preset lastStatus to show that fixed texts leave it alone. The mock-based fault tests can no longer write the handle directly. PretendOpen has to open for real through OpenDevice with strict expectations for list, open, GetBitMode and purge. The one-chip listing becomes a helper shared with the failed-open test.

Other code that reads link.handle, link.serial, link.description, lastErrorCode or the CBUS fields will stop compiling, so I still need to look for such uses across the project.